Names of species, regions and sites are user data. Today some labels in the main display window show them wrongly. A name that happens to look like markup, such as one holding "<" or "&", is interpreted as rich text instead of being shown literally. Also, a long site or region name in the "seen" line does not fit its fixed-size area. Every name should appear exactly as stored, and an overlong "seen" line should end in an ellipsis instead of being cut off.

In frmDisplay::buildWindow the five lblName labels, lblStatus and lblSeen are plain QLabels, and so are the status-bar panels built in buildStatusBar. QLabel's default text format is Qt::AutoText, so any name that Qt::mightBeRichText takes for markup gets rendered as HTML. A name with angle brackets or an ampersand entity can then vanish or change. Escaping each string where it is set would spread the fix across every setText call. Setting Qt::PlainText once, where each label is created, pins the behaviour at the widget. I do the same for the message box, the input box prompt, frmSight's heading and frmClass's captions, because they carry the same kinds of names.

lblSeen has a second problem. place() gives it a fixed geometry, so a long region or site name overflows. I turn it into an ElidedLabel that ends long text with "…", which means the header declaration of lblSeen changes type too. I need to check that ElidedLabel shows plain text as well. Tests should set names containing "<b>" and "&amp;" and check that the text comes out literally. They should also check that a long seen-string is elided while the full text is still kept.